Two build targets misbehave. On standard libraries that lack floating-point `std::from_chars`, such as libc++ before LLVM 20, the OBJ number parsing does not build. A replacement must read numbers the same way whatever the process locale is.

On 32-bit targets, an input or output larger than a string can hold should be reported as "memory ran out" for that file. Today it either wraps silently or escapes as an unknown error.

Non-finite values should also be written as printf writes them ("inf", "-nan"). Some libraries instead produce forms like "-nan(ind)".

Today `toDouble` parses a plain decimal with `std::from_chars` in the general format. It keeps the result only when it lies strictly inside the normal range, or when it is a true zero. Everything else goes to `std::stod`. That works where the standard library has floating-point `from_chars`. Older libc++ lacks it, so the file does not compile there. I want one helper that reads the plain decimal and returns where it ends, or nullptr when there is no number or it is out of range. On the good libraries it wraps `from_chars`, chosen by a build-time switch. The rest of `toDouble` then only changes the end pointer it uses, for `hasNonZeroMantissa` and for `*end`.

For the fallback, plain `strtod` is tempting, but it follows the process locale. Under a locale whose decimal point is a comma, it would stop at the '.'. `strtod_l` with a "C" locale made once by `newlocale` and kept in a function-local static avoids that. That needs `<locale.h>`, `<stdlib.h>`, and `<xlocale.h>` on Apple. If `newlocale` fails, the helper returns nullptr and `std::stod` takes over, so nothing is lost but speed. `strtod_l` also needs a NUL-terminated string, and the text is a `string_view` that may run on past `last`. So I copy only the run of characters a plain decimal can contain: digits, '.', 'e', 'E', '+' and '-'. The copy goes into a 64-byte stack buffer when it fits, otherwise into a `std::string`. Reading from that run gives the same number and stopping point as reading the whole text, because the number cannot contain anything else.

On the fallback, errors are signalled through `errno`. I clear it first and treat `ERANGE` or no conversion as failure. Underflow to a subnormal or zero also sets `ERANGE`, but those cases were headed for `std::stod` anyway, because of the `DBL_MIN` test. The '+' sign, hex and inf/nan are already excluded by the `plain` check before the helper runs.

Reading the file is separate. `std::filesystem::file_size` returns a `uintmax_t`, and on a 32-bit target a file of 1 GiB or more exceeds `text.max_size()`. Narrowing it to `size_t` could wrap to something that fits. So I compare against `max_size()` first and throw `OutOfMemory(fileName)`. For a stream whose size is not known up front, the growing string can throw `std::length_error` mid-read. I catch it beside `bad_alloc`, release the buffer the same way, and throw `OutOfMemory`. The same mapping has to exist in `rethrowNamingFile`, the OBJ saver and `CommandLine::reportFailures`, plus the doc comment on `OutOfMemory`. Otherwise a `length_error` elsewhere still shows up as a raw exception text.

In `formatDouble`, `to_chars` with a precision is supposed to match `%g`. Some libraries, though, spell NaNs as "-nan(ind)" or "nan(snan)". I write non-finite values by hand before `to_chars`: "inf"/"-inf" by sign, and "nan"/"-nan" by `signbit`, since NaNs do not compare. Output then matches printf and stream output everywhere.

Tests should pin several things. A value like "1.5" must parse the same under a comma-decimal locale. A number longer than the stack buffer must take the heap copy correctly. A `string_view` cut in the middle of digits must stop at its end. `formatDouble` must produce exactly "inf", "-inf", "nan" and "-nan". A `std::length_error`, thrown directly or through `rethrowNamingFile`, must be reported as "memory ran out" with the file named when one is given.